The editor's dialogs get in the way. A yes/no box cannot offer a way to back out, so a prompt such as whether to save before leaving has no Cancel. Typing into a property field or the file name field adds to the text already there instead of replacing it, so every edit starts with clearing the field by hand. And the file field is prefilled with the game's folder, so an absolute path typed after that folder produces a nonsense path. These dialogs need a Yes/No/Cancel choice, fields whose text typing replaces, and typed absolute paths taken as given.

The SDL dialogs today offer ErrorBox and a two-button YesNoBox, which returns true only for the first button. Property sheet fields and the file dialog's path field are plain ImGui::InputText calls with no flags. When a field takes the keyboard, the cursor lands in the existing text and typing appends to it. FileDialog copies whatever is in the field back to the caller unchanged. The field starts with the folder path, so someone who types "/tmp/x.z1a" after it gets "/game/area//tmp/x.z1a".

For the three-way box, I am adding YesNoCancelBox to the dialogs interface, with a BoxAnswer result, and implementing it here through SDL_ShowMessageBox with three buttons whose ids are the answers themselves. Return is the default for Yes and Escape for Cancel. Closing the box leaves the button at -1, and anything that is neither Yes nor No maps to Cancel. If SDL cannot show the box at all, I print the question to stderr, as YesNoBox does in that case, but answer Cancel. Cancel is the one answer that neither discards nor overwrites anything. The scripted dialogs double in the editor tests has to override the new method too. It should record the question and pop a scripted answer.

For replacing text, ImGuiInputTextFlags_AutoSelectAll on both the sheet fields and the path field is the smallest fix. The field keeps its prefilled value for anyone who only glances at it, and typing replaces it. I considered clearing the field on focus instead, but that would lose the value shown.

For the path, rather than teaching the field's editing about folders, I interpret the final text. A doubled slash can only come from typing an absolute path after the folder the field showed. So TypedFilePath finds the last "//" and keeps everything from its second slash onward, and text without one passes through untouched. Taking the last occurrence handles a run of slashes as well. I apply it only where FileDialog writes its result. The editor's own handling of relative and absolute results probably needs a look to make sure the two agree. Tests should pin down TypedFilePath on the documented example, on a plain relative name, and on an absolute path with no prefix. They should also check that the editor tests' double answers the new box.